The config code calls the Linux-only `renameat2` and includes POSIX headers directly. That ties shared config logic to one platform. Moving a file aside without replacing another should keep working exactly as it does now. The config logic itself should stay free of platform calls, so it can build and be tested on systems without these interfaces.

Today `renameNoReplace` sits in the config file's anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, and it returns false with errno `EEXIST` when the target exists. Because of it, this file needs `fcntl.h` and `unistd.h`, the only OS-specific part of otherwise portable code. I'll move the function into its own config-level unit behind a header. It keeps the same name and the same contract, so the set-aside caller doesn't change and a different platform can supply its own body later. An `#ifdef` inline would be the obvious alternative, but it would keep cluttering the parsing and saving code.

The other files follow the same pattern: open flags and `fstat` checks move behind helpers. The contract matters most. A caller that loops over `.bad`, `.bad.2` relies on `EEXIST` meaning "try the next name", so every implementation must report it the same way. The `SetAside` test that checks free-name selection should still pass unchanged. Tests that need POSIX symlinks or environment handling probably belong in platform-specific test files.